The quarantine record check still compares paths with its own stopgap canonical form. It should use the shared canonical path form instead, and refuse any quarantine path with an embedded NUL. Otherwise the check and the file system may disagree about where a record's folder is.

Today `UnsafeQuarantineRecordReason` runs both the engine's quarantine root and the record's `QuarantinePath` through `QuarantineCanonicalPath`. That local helper cuts the string at the first NUL, strips a `\\?\` or `\??\` prefix, resolves "." and "..", and lower-cases the result. The comment above its call in `UnsafeQuarantineRecordReason` says the check is meant to switch to the platform's canonical form once there is one. `modKVFileExplorer::CanonicalPath` now fills that role, so I'll call it for both sides and delete the helper and its declaration from the header.

The NUL case needs its own handling. The comparison and the file system can read everything after a NUL differently. Rather than guess how the shared canonicalizer treats it, I'll map any path that contains a NUL to an empty folder, which then fails the `inRoot` test. The test should add a refused case with "A", then a NUL, then `\..\..\`. The direct `QuarantineCanonicalPath` assertions go away with the function. The spelling-variant cases in the passing test stay, and I still need to check that they hold under the shared canonicalizer.